Opening a damaged spreadsheet package can hang the program forever. This happens when a zip part's compressed data or its header is corrupt. The reader of relationship, workbook and style parts never finishes, so the user gets a frozen import instead of a refused file. Any damaged part should fail promptly and be reported as unreadable.

Separately, when importing CSV, a quoted cell whose line breaks are written with more than one carriage return before the line feed (such as "\r\r\n") keeps stray carriage returns. Each such break should read as a single "\n".

Each XML loop in the package reader runs `while (!xml.atEnd())` and calls readNext. This applies to `Package::parse`, which drains the reader after the callback runs. It also applies to the loops in `relations`, `workbookOf` and `dateStyles`. The catch is that after QXmlStreamReader hits a premature end, atEnd() answers the underlying device's atEnd. A QuaZipFile that cannot read through its entry, whether its data or its header is damaged, never reports being at its end. So readNext keeps returning errors, atEnd stays false, and the loop spins forever.

I could patch only the drain loop in parse. But the callback loops would still spin before control ever returns. Instead, I'll add a single static helper, `more`, that returns `!atEnd() && !hasError()`, and use it in every loop, including parse's own. An error now ends the reading in all of them. parse still returns `!xml.hasError()`, so the damaged part is refused just as before. The callbacks' partial results are then ignored by the failed parse, which is probably already how callers treat a refused part. Keeping the helper static and public on Package lets the free functions call it as `Package::more`. I'll also check the rest of the file for other `!xml.atEnd()` loops; any I miss would keep the hang.

For CSV, readCsv currently replaces only the exact "\r\n" in cells containing '\r'. So "\r\r\n" inside quotes leaves one '\r' behind. A line's end outside quotes already accepts "\r\r\n", so the quoted case should match it. A static QRegularExpression matching `\r+\n` replaces any run of CRs followed by an LF with "\n". A lone '\r' not followed by '\n' stays as it is, since that rule only governs breaks ending in LF.

Tests should cover a zip whose sheet or rels entry has corrupted compressed bytes, and another whose local header is damaged. Each should return a refusal rather than hang, ideally under a timeout. A CSV test should put "a\r\r\nb" and "a\r\nb" inside quotes and expect "a\nb" both times, and check that a bare '\r' is left untouched.